The catalogue's class headings give only the judge ("Judge: Mrs Ann Smith"), even when the judging plan assigns each class a ring. Exhibitors and stewards need the ring on that heading ("Ring 2   Judge: ..."), and the heading should repeat whenever the ring or the judge changes.

Today `classJudge(n)` looks the class up in `classJudges_` and gives back the bare name. The heading writer prefixes "Judge: " and prints the heading only when that name differs from the last judge a class before gave. The ring is never read, so two runs of classes under the same judge in different rings merge under one heading. I'll keep a `classRings_` map from class number to ring and add `classJudgeLine(n)`. It builds the whole heading text: "Ring N   " only when a ring is known, then "Judge: " and the name. It returns "" when the class has no judge, so unjudged classes still get no heading. The writer then compares and prints this full line. Because ring and judge are compared together, a change of ring alone starts a new heading.

The source constructor has to fill the map from the plan table when it is open. It skips deleted rows and keeps only rings greater than zero. A test should pin "Ring N   Judge: ..." where the plan gives a ring, and "Judge: ..." where it doesn't.